Preset names are to be kept whole, blanks included, and the name cache of a whole-name library now ends with a fingerprint chunk over its payloads. Our shared test fixture still gives only the old cache bytes without that ending, so tests that compare the cache written on disk no longer match. The fixture should provide both the cache this version writes and the previous version's cache, so tests can cover both writing and still reading an old cache.

Today the helper header builds a small preset library on disk and returns its cache as a chain of chunks made by chunk(): a four-byte tag, two length bytes, then the payload. fixtureCacheBytes returns that chain as is. This version ends a cache of whole names with one more chunk, tagged NameCacheSeal::kTag, whose payload is a fingerprint of the other chunks' payloads. I don't want tests to hardcode that fingerprint. Instead I'll add sealedCache, which walks any chunk string by reading each length as the high byte times 256 plus the low byte, feeds every payload to a NameCacheSeal through add, and appends chunk(kTag, seal.text()). The walk stops once fewer than six bytes remain, so it handles only well-formed input, and that is all the tests build.

I'll rename the current builder to unsealedFixtureCacheBytes, the previous version's cache that old-cache tests still need, and make fixtureCacheBytes the sealed form of it. Callers that splice the fixture have to use the unsealed form and seal at the end. ReleaseRewritesTheCacheFromTheFolders cuts off the header and bank count and appends more banks; on sealed bytes the seal would land mid-stream, so it must take the substring of the unsealed bytes and wrap the whole expected string in sealedCache. The header needs <cstddef> for std::size_t. Tests should confirm the written cache equals the sealed expectation and that an unsealed cache is still accepted.